The dialogs interface can ask for messages, text, files to open or save, and colours, but it has no way to ask for a folder or for one item out of a list. The coming file-transfer feature needs both: a folder to receive files into, and a protocol to pick. These questions should be testable without real windows.

The dialogs interface today has pure virtual methods for file names, colour and beep. QtDialogs implements them with real Qt widgets, and a scripted fake records each shown dialog and answers from queues. Transfers through lrzsz run in a chosen folder and need a chosen protocol, so I am adding folderName(title, preset) and choice(prompt, title, items, current). Cancel gives an empty QString, as saveFileName and openFileName already do, and not an optional the way color does. An empty folder or item is never a useful answer, so the callers stay simple. The header also needs QStringList.

Because both methods are pure, every implementation has to follow. That means QtDialogs, using getExistingDirectory and getItem (getItem's ok flag is what turns Cancel into an empty answer), and ScriptedDialogs, which gets new Folder and Choice kinds. It also includes the small test stub that overrides everything. Tests should check that the scripted folder answer comes from the files queue and the choice answer from the inputs queue, and that each recorded dialog keeps its preset or current item.